When a bound code editor pulls in remote changes, several separate edits are treated as one. If one edit lands before the caret and another after it, the user's caret and selection get swallowed by a single replaced region instead of staying on the text they were on. For example, with "select" selected, a remote insert at the front and another further along should still leave "select" selected. Each remote edit should be kept separate, so the caret and selection follow their text. This matters because collaborators' edits should not disturb where the local user is working.

Right now `pull()` compares `core.text()` with the fresh document text and hands `core.apply_external` one splice built by `diff`. As far as I can tell, that single splice covers everything from the first difference to the last. Two remote edits that sit on either side of the caret therefore become one replacement spanning the caret. Whatever `apply_external` does with a caret inside a replaced range, the selection of "select" is lost. That is why the test that inserts at offset 8 and at offset 0 and then expects the selection to survive cannot pass reliably.

My plan is to get a list of separate splices, one per changed region, from a `text_edit::diff_text` helper. I then apply them from the last to the first, so the offsets of earlier splices stay valid without any adjustment. I prefer this to patching the caret and anchor by hand around one big splice, because `apply_external` already knows how to move a caret past an edit in front of it or leave it alone for an edit after it. Splitting the diff lets that logic do its job. It also keeps `dirty = true` and the early return for unchanged text as they are.

The test should pin down the text after both edits and the unchanged selected text. In the test I replace " + 1" with " + 2": with the digit "1" repeated, a diff could line up the new "1" with the old one and split the change in an unexpected place. A distinct digit makes the expected splices clear. While I am in the test file, I move the wheel tests onto a shared `wheel(at, lines, pixels)` helper. The pointer helpers now set fields one by one instead of using designated initializers, probably so the tests stop depending on the event structs' field order.